Operators and scripts need to send a stored TV test's piece to the plant database. The station should do it through its own plant queue, not a separate immediate send. The command line should offer an upload. Each stored test should show whether its piece reached the plant or waits in the outbox.

Today uploadStoredTest loads the TV test and builds the piece. It refuses an empty serial, adds the entry to uploader.queue() as Unasked with an OutboxOrigin, and then calls uploader.send itself. Sending inside that call suits a one-shot tool but not the station. The station already owns m_plant with its outbox and operator retry passes, and a second sender there could overlap a pass that is already running. So I am cutting the function down to putStoredTestInOutbox, which queues the entry and returns its id as a PlantReply<qint64>. Each caller then decides how to send. The command line calls uploader.send(added.value). The station hands the id to m_plant.retryQueue, and a running pass leaves the entry listed for the next one. Because the station maps an unreadable piece label to 0, I am also refusing any piece outside 1 to 6 with badCurveNumber. The header needs QHash.

The stored-test list needs a status per test, so deliveryTexts reads outbox.deliveries() and keys the text by shownKey. A sent piece gives "已上传" plus its time. A waiting entry gives outboxStateText, joined after the sent text with "；新的一次" when both exist. The status from deliveries() goes unchecked. I still need to confirm that its value is empty on failure. Tests should pin down several things: a missing test, a bad piece (0 and 7), and an empty serial are each refused and add no entry. A good call leaves one Unasked entry with its origin. The three text shapes also need coverage.